When a posting completes, the program ends straight away, so the operator never sees what was actually posted. Before it ends, the station should show the result, meaning the card, the bill and the balance after posting where it is known, for a short while. The result should also go into the log. How long it stays up should be a station setting, ZEL [SYS] ResultSeconds. The default is 2 seconds, 0 turns the display off, and the most allowed is half a minute. A bad value should fall back to the default and be noted in the log, the same way the hand-off retry setting already works.

InitZEL reads HandOffRetryMinutes through a helper, retryMinutes, that is tied to that one key. The helper trims the text. Empty text gives the default of 10 quietly. A whole number from 0 to 1440 is used as given. Anything else writes a "設定錯誤" line to the log naming the key and the bad text, then falls back to 10 minutes. The new ResultSeconds setting needs exactly the same rules, only with a different key, default, maximum and unit word. A second copy of the helper would just let the two drift apart.

So I'll make the helper general. It takes the key, the fallback, the maximum and the unit, and reads ZEL/SYS itself, so callers no longer fetch the text first. The log line keeps its form of key, " 設定錯誤: ", the text, "，改用 ", the fallback, then the unit. I'll keep the separating space as its own piece of the string. The retry call becomes key HandOffRetryMinutes, 10, 1440, "分鐘", and the result time becomes key ResultSeconds, 2, 30, "秒". The kRetryKey and default/max constants go away. Globals gets gResultSeconds, defaulting to 2. The InitZEL header comment names the new key.

The edge cases come from toInt. A value padded with spaces like " 5 " is trimmed and accepted. "1.5" fails to parse, so it falls back to 2 and is logged. "31" is over the limit and is also logged. "0" is allowed and means nothing is shown. Tests should set gResultSeconds to -1 before InitZEL, so a run that never touches it is caught, and check both the value and whether the log mentions "ResultSeconds 設定錯誤". The posting path should then show the result for gResultSeconds × 1000 ms before ending the program.